The worker thread gives no way for the main thread to ask it to check for waiting events, the way it already takes requests to check events or fire the selected event. That work should run off the main thread like the others, and the UI should treat the worker as busy from the moment such a request is made, not only once the worker starts on it.

WorkerThreadMain runs a loop that checks flags in order. When g_EventsCheckRequested or g_FireEventRequested is set, it sets g_busy, clears the flag with exchange so a request is taken only once, runs the game call and clears g_busy. Otherwise it dozes. WorkerIdle treats any pending request as work still to come, returning !g_run only, and falls back to !g_busy when nothing is pending. That keeps the main thread from seeing the worker as idle between posting a request and the worker taking it. Asking for waiting events needs the same handling. So I add g_WaitingEventsRequested as a new branch that calls game->AskWaitingEvents, and I add it to the pending check in WorkerIdle.

I keep it as a separate flag rather than folding it into an existing one. The existing branches already follow this flag-per-request form, and mixing requests would run the wrong game call. The new branch goes after the fire-event one, so fire requests are handled first. The flag still needs declaring next to the others, and the code that posts it and wakes the worker needs a look. A test should check that WorkerIdle reports false from the moment the flag is set until AskWaitingEvents returns, and that one request runs the call exactly once.